Several Win32 GDI tests check two facets of one behaviour in separate cases. The plain-window case and the failed-OpenGL-window case both end with a window lacking a pixel format and context. They should be one test so the shared outcome is pinned down in one place.

Today PlainWindowHasNoPixelFormatAndNoContext creates a "PlainClass" window and checks that SetPixelFormat, wglCreateContext and SwapBuffers all fail on its DC. FailingOpenGLWindowFailsSetPixelFormat is a separate test. It sets backend().failOpenGLWindow, creates a default window, expects formatResult false and createdContext null, and still gets a non-null window. Both describe the same end state: a window with no OpenGL. I am merging them into PlainOrFailedOpenGLWindowHasNoPixelFormatAndNoContext, and the same kind of merge is happening in the window base tests.

Running both halves in one fixture means state from the first half carries into the second. So before setting failOpenGLWindow I clear backend().calls, so any later check of recorded calls sees only the second creation. I also reuse the existing window variable instead of declaring a new one. I still need to confirm that formatResult and createdContext are not changed by the plain-window half, because the second half's expectations depend on them starting from their defaults.